When no language table is loaded, the e-book window falls back to English strings of its own that are hard-coded next to each message. These texts can drift from the built-in defaults of the language table. Without a table, the window should show exactly the table's built-in texts, so that there is one source of wording. A test should pin this down.

Today the e-book code has a small helper, EBookText. It reads a field of Tu_EBookUI from the global Language when one is loaded. Otherwise it returns a fallback literal passed at each call site, such as "Choose a work folder first." or "Folder". Those literals are a second copy of the wording, and nothing checks them against the table's defaults. I can drop the fallback parameter and the EBookTexts pointer helper. EBookText then reads the member through LanguageTexts().u_EBookUI(), which probably yields the loaded table or the built-in one. Every caller has to lose its literal: the no-folder report, the delete question, the trash errors and the page-limit warning.

A test in this file should assert that Language is unset. It should then trigger a shot with no work folder and check two things. The single error box's text must equal LanguageTexts().u_EBookUI().MsgNoWorkFolder, and its caption must equal MsgCaptionNoneFolder. The test file then needs common/u_Language.h. I compare through toStdString so a failure prints readably.